The module window paints its own title-bar glyphs (close, maximize, restore, minimize, print, calculator) with a hand-written QPainter routine keyed by strings like "close" or "calc". The project already has a shared glyph-drawing facility in the widgets library, so this is duplicated drawing that can drift from the rest of the UI, and a typo in a string silently yields a blank icon. The title bar should use the shared glyphs, with glyph choice checked at compile time. The buttons should look and behave as before.

Right now titleIcon takes a QString, makes an 18×18 transparent pixmap, and draws the matching shape with a 1.6-wide round-capped white pen. It handles "close", "max", "restore", "min", "print" and "calc". Any other string falls through every branch and returns an empty icon with no warning. buildTitleBar passes these strings through its local add lambda, and updateMaximizeIcon picks "restore" or "max" depending on isMaximized(). This file is the only reason QPainter, QPainterPath, QToolTip, QHelpEvent and QMouseEvent are included, and some of those look like leftovers from earlier code.

The real problem is duplication. The widgets library has a glyphs header with a Glyph enumeration and a drawGlyph function that takes a colour. Keeping a second copy of the same shapes here means two places to change whenever a glyph is adjusted. The string keys also leave mistakes for runtime to discover, or never. So I'll reduce titleIcon to a one-line wrapper that returns QIcon(widgets::drawGlyph(glyph, Qt::white)) and make it take widgets::Glyph. The add lambda's third parameter becomes widgets::Glyph too. The call sites use Print, Calculator, TitleMinimize, Maximize, TitleClose and Restore. I'm keeping titleIcon rather than inlining drawGlyph at each call so the white colour stays in one place. That matters because the comment says the glyphs are drawn white on the title bar.

I need to check that the shared glyphs match. The close and minimize enumerators are named TitleClose and TitleMinimize, which probably means the library tells them apart from other close or minimize shapes drawn at a different size or weight. I should confirm drawGlyph returns a pixmap at the size these buttons expect. The icon size passed to addButton stays QSize(18, 18), and the button stays 26×24. If the shared pixmap is a different size, QIcon will scale it and the strokes may blur. I should also confirm the shared Restore and Maximize shapes keep the current look: the extra bar along the top of the maximize square, and the offset second frame for restore.

Once the painter code is gone, the QPainter, QPainterPath, QHelpEvent, QMouseEvent and QToolTip includes serve nothing, so I'll drop them. I still need to make sure nothing else in the file uses them, such as an event override that reads a QHelpEvent. While I'm here, I'll fix the anonymous namespace. It currently closes before moduleFrame, so that file-local helper has external linkage. I'll move the closing brace after it and add a short comment saying what the behaviour is for. I need to confirm nothing in another translation unit refers to moduleFrame before narrowing its linkage.

The edge cases are few. updateMaximizeIcon still has to handle a null Maximizar_ when the maximize button is turned off. The calculator button is still only created when buttons.calculator is set. Because the glyph is now an enum, an unknown glyph can't be passed at all, which removes the silent blank-icon case.

A test should build a ModuleWindow with maximize enabled and check that every title-bar button has a non-null icon. It should also check that toggling maximize swaps the icon between the Restore and Maximize renderings, by comparing against drawGlyph output in white. A test on the shared glyph module could pin down that drawGlyph gives a non-empty, correctly sized pixmap for each title glyph. Then a future change to the library shows up here as well.